Once the program holds its lock on the application data folder, it still reaches that folder and the database inside it by name. If the folder is moved or replaced while the program runs, later opens could land in a different folder than the one locked. Every later use should refuse rather than follow the name elsewhere.

Today FolderLock::take_waiting opens the folder, opens the lock file inside it, and keeps only the two descriptors. Nothing records which folder was actually held. Code that later uses the folder by its path, such as the database path or the app data dir, has nothing to compare the name against. I want the lock to capture the folder's identity, its device and inode from fstat on the descriptor it already has. Then a pin can later stat the name and refuse if the name no longer leads to that same directory. Taking the identity from the open descriptor, not from a stat of the path, ties it to what was really opened. A second stat could race with a rename.

If identity_of_open fails, I have to close the folder descriptor myself, because no FolderLock exists yet to own it. The identity also has to travel through the move constructor and move assignment. The constructor and header change along with this. A test should check that identity() matches a stat of the folder, and that it survives a move.